The setup-tab code passes the window into every guarded and message helper call, and reads the wall clock directly through QDateTime. Both should go through the form's own helpers. Then error handling and the current time have one route per form, and the clock can be controlled in tests.

In the setup tab, the radio-button selection handlers run through guarded(this, ...). rgosdClick stamps the overlay text with shortDateLongTime(QDateTime::currentDateTime()). The rec and player tabs use the same guarded(this, ...) and showMessage(this, ...) pattern. Across the form, guarded, showError and showMessage are moving to forms that take no parent, so in this file I call guarded with only the lambda. The overlay time comes from the form's now() helper, probably a member that is routed for testability. That leaves the QDateTime include unused, so I drop it.

I keep this as a call-site change and do not add another wrapper. The lambda's capture by reference is fine because it runs synchronously. A test should check that toggling a setup radio button still calls its handler. With a fixed now(), the overlay string should match the expected short-date, long-time text, and it should be enabled only when rgosd's ItemIndex is not 0.